The address book dialog gives no way to choose whether a world is a MUCK, a MUSH or a MUD. That choice decides what the log-in sends, and today it is only picked up if someone edits the settings file by hand. The dialog should show the stored kind when a world is picked and let the user change it. The choice should be saved for that world, without a confirmation question, and used for the connection that OK starts. Worlds that are MUCK should keep no Server key in the settings file.

Right now onOk works out the server kind only when the connection starts. If the world is in the book, it reads the Server key from the world's section and runs it through ParseServerKind. Otherwise it uses Muck. The view interface has no way to show or set that kind, so the user can't see it or change it. I'll give the view a server()/setServer pair. In the Qt dialog this is a combo box whose item order follows the ServerKind order. load() resets it to Muck, and onWorldPicked sets it from the parsed stored value. The connection should then take m_view.server() instead of reading the file again, so the user's edit takes effect right away.

Storage should work like the MCP tick: the choice is read when the connection starts, so it gets saved quietly, with no question like the ones asked about address changes. I'll widen storeMcpChoice into storeSectionChoices and keep the raw stored string on WorldEntry. Muck is the default, so choosing it should leave no key at all, and new entries store an empty name for it. There's one awkward case. An unknown name such as "Tiny" parses as Muck. If the user leaves Muck selected, the stored text should stay as it is, not be cleared. So I compare the parsed stored kind with the choice and write only when they differ, instead of comparing the strings. Lowercase "mush" also stays as it was when Mush is still chosen.

The tests use a parameterized presenter suite. Each case checks that the fake view first shows the parsed stored kind, that no question is asked, what the Server key holds after OK, and that session().Server matches the choice. The cases are: no key to MUD, MUD to MUCK (the key is removed), "mush" left as it is, and "Tiny" kept while the choice is MUCK. The widget test also checks the combo box's captions and that MUD gets stored.